The screenshot tests draw dialogs, sheets and menus in Arabic, Farsi and English, but the test library never loads the program's own fonts. The images therefore show whatever fonts the system has rather than what users see. The tests should render with the program's fonts and fail clearly if those fonts cannot be loaded. The saved images should also land in one predictable place, whatever directory the tests run from.

Today the KitLibrary fixture builds a test library for one language, creates a CShare over that folder, clears the stub frame and sets the layout records. Nothing asks CShare to load fonts, so rendering falls back to system fonts. For Arabic and Farsi this can produce shaping or metrics unlike the real application. I'll call share->LoadFonts() right after constructing the share and keep its result in a public fontsLoaded member. I won't throw or assert inside the constructor, so tests that don't care about fonts still run. The screenshot test can then ASSERT_TRUE(lib.fontsLoaded) for each language and stop early instead of saving misleading images.

Separately, screenshotFolder() and the menu test build their output folder from QDir::current(), so the images end up wherever the test runner was started. I'll switch both to QCoreApplication::applicationDirPath() plus "/screenshots" so the output sits beside the test binary.

Whether LoadFonts returns bool and can reasonably run once per language in the loop still needs a check. That goes especially for font registration repeating across fixtures in one process.